When the program is started a second time and names its settings file through a symbolic link to it, and that settings file does not exist yet, the second start should still see that it is the same store. It should hand over to the running copy instead of opening its own window on the same settings.

The second-start test is data-driven. One start holds a `StoreLock` on `storeFile()`, and a later start names a path. It expects exit code 0 when the paths are the same store, -1 when the later start opens its own window, and 1 when nobody answers. Today the rows cover the plain file, the file through a linked folder, another file, and no answer. None names the store by a link to the file itself while the file is still missing. Deciding that two paths are one store probably relies on resolving them to real files. A link whose target does not exist yet probably resolves to nothing, so the later start treats it as a different store.

Rather than add a second way of resolving links, I want the same rule the writer uses. That means following links one by one up to a depth limit, with the last one allowed to name no file yet. The writer's rule becomes a shared `LinkTarget`, and the store identity check should probably go through it too; that still needs a look. In the test, I create "alias.ini" as a link to `storeFile()` before the lock is taken, next to the existing "linked" folder link, and add a row expecting exit code 0. The other rows must keep their results with the extra link present.